The *Acoustic Medium writer still builds its keyword lines by hand on the raw stream. It handles the line break candidate and the ", dependencies=n" parameter itself, separately for the main line and for the Volumetric Drag line. Other writers are moving to the shared keyword-line helper, and this one should follow. Parameter and break handling then lives in one place and stays consistent across keywords. The output text should not change.

Today Write streams "*Acoustic Medium" and calls OptionalLineBreak. It then lets the anonymous Dependencies helper append ", dependencies=n" when the count is above zero, and ends with LineBreak. The drag line is built differently: it writes "*Acoustic Medium, Volumetric Drag" as a single literal, appends the dependencies, and ends. It places no optional break before them. So the two lines handle break candidates in different ways, and each has its own hand-rolled formatting. I want both on oif_KeywordLine, which already owns separators and End(). Dependencies should take the line and use the no-break parameter form, because its comment says no break candidate comes before it. The drag line opens with "*Acoustic Medium" and adds "Volumetric Drag" as a no-break flag.

One thing needs care. The old main line had an optional break before dependencies, and the new one uses ParamNoBreak, so the break candidate there goes away. I have to confirm that ParamNoBreak and FlagNoBreak write exactly ", name=value" and ", word" in this form. Then the main line, the drag line, and the no-dependencies case (zero or less) all match the old text. PrintTable keeps writing to the stream directly. A test should cover both lines, with dependencies zero and positive. It should check that the exact text is unchanged, apart from where the break candidate can fall on the main line.